In the results PDF, a cell whose text is wider than its column does not fit. A long name, a long affiliation such as a school club's full name, or race points of 100 or more either spill into the next column or are cut off at the cell border. The printed sheet then looks broken and can be hard to read. Text that does not fit should be drawn smaller, so that every word stays whole inside its own column. A test should check this in the produced PDF.

The results PDF is drawn from the class's results worksheet. For short entries the layout looks right. A wide cell is the trouble: the drawing probably places the text at its normal size and lets it run past the column edge, or clips it there. Japanese names with a full-width space, a long affiliation such as 白馬村立白馬高等学校スキー部, and race points like 106.52 are ordinary in a real race. So a sheet where one competitor's affiliation overlaps the next column, or where digits vanish at a border, is a real fault on paper that officials post.

I want the renderer to shrink a cell's text only when it is wider than its column. Clipping would hide data, and the number column must never lose a digit. Wrapping would change row heights and move the sheet away from the layout the spreadsheet sets. Shrinking keeps every row and column where the worksheet puts it and only changes font size for the offending cells, much like a spreadsheet's shrink-to-fit. The rendering change itself lives in the PDF drawing code, which I still need to open and adjust.

The test is the part I can pin down precisely. I load a class of six, give three competitors long names and the long affiliation, and set run times starting at 53.26 with 50 buoy points each. RacePoints then yields values of 100 and more, and the test asserts that "106.52" is among the expected texts, so the wide-number case really occurs. The test then builds the standings, runs the output screen for the first class, and confirms the PDF exists. To know where columns lie on paper, it reopens the saved workbook and takes worksheet 2. It starts the edges at the left page margin in points and adds each of columns 1 to 12 at its width times the page scale. That scale has to come from ResultsSheetPages, so the test includes ResultsSheetPdf.h. I need to check that ResultsSheetPages exposes scale() publicly, and expose it if it does not.

Vertically, I sum row heights from the top margin to find the band of rows 6 to 11, so header texts cannot cause false matches. For each competitor row I collect the rank, bib, name, affiliation and race points from columns 1, 2, 4, 5 and 11. Numbers are formatted with two decimals in column 11 and none elsewhere. Names are split on U+3000, because pdftotext -bbox reports the two halves as separate words. The same text may sit in more than one column, so I keep a multimap and accept a word if it fits any of its columns.

The check reads each word's bounding box. Words outside the row band, or not expected, are skipped. Every expected word must lie between its column's left and right edges, with 0.3 pt of slack for font metrics and rounding. Finally, every expected text must have been seen as a whole word. That catches clipping, which would otherwise shorten a word so it no longer matches. Printing the raw word element on failure makes a miss easy to locate.

Edge cases I watch for are a word whose middle lies exactly on a row border, and numbers the sheet might store as text rather than as a number. The shrinking must also never enlarge text that already fits, so the existing PDF tests should keep passing unchanged.